The layout test fixture still uses the old T-prefixed class names for the config tree, `TRootConfigItem` and `TConfigItem`. The rest of the codebase is moving to unprefixed names with snake_case members. The test helpers need to follow so the test suite keeps compiling and the naming stays consistent.

The fixture's `Build()` makes a root item from `Home()`, `Site()` and `&ui_` and returns it as a unique pointer. Its helpers `ChildLabels` and `ChildNamed` walk an item's children by index and compare labels. They all name the tree types with the old Borland-style T prefix. The tree classes are being renamed to `RootConfigItem`, `ConfigItem` and `DirectoryItem`, and fields such as `DefaultPageItem` become `default_page_item`. Once that lands, these helpers stop compiling.

This is a pure rename, so I only change the types in the helper signatures and in the construction in `Build()`. The constructor arguments and the loop logic stay as they are. `ChildNamed` returns a pointer to `ConfigItem`, so the rest of this file probably needs no edits, but I still need to check it for any field access such as `RootDirItem` and update those too. The existing tests already pin behaviour down, and passing unchanged is the check that nothing beyond the names has moved.